A dump can fail even though the device answered at once. If the command's main loop is held up, for example because its standard error is a pipe that nobody is reading, the 5-second answer deadline can still expire and close the port. The answer has arrived by then, but it sits queued and unhandled. The deadline should depend only on when the device actually answered, not on when the main loop gets around to the answer. The dump should then finish normally. We also need a test that reproduces this stall reliably.

As I understand the failure, the device side sees its answer on time, but the main loop records it only when it picks up the status the worker queued. If the main loop is stuck, the answer deadline expires first and the port is closed mid-dump. The fix should have the worker record the answer at the moment it arrives, so the deadline check sees it no matter when the main loop runs. Where that timestamp lives in the dump code, and how the deadline reads it across threads, still needs a careful look. A cheaper approach would be to lengthen the deadline, but a stall of any length would still beat it, so I won't do that.

To reproduce the stall, I need to block the child's main loop on purpose. The simplest way is to give it a standard error pipe that is already full. The test harness cannot do that yet: run_cli_with always captures stderr through its own pipe and drains it. So cli_run_options gets a stderr_fd field with a cli_stderr_captured default, mirroring stdout_fd. When the test supplies its own descriptor, g_spawn_async_with_pipes_and_fds hands it to the child, and no err pipe is requested. Existing tests keep the captured default and are unaffected.

In the test, I fill the pipe non-blockingly, first with 4096-byte writes and then single bytes until a write fails, and count what went in. Then I make the descriptor blocking again so the child's first stderr write stalls. In meanwhile, the parent closes its copy of the write end and waits for the simulator's client_connected. It takes a past_deadline 6500 ms after that point, because the deadline is set before the port is opened. It then waits until the temporary file holds at least 8192 bytes, which shows the worker kept receiving while the main loop was held. Only after past_deadline does it drain the pipe. The simulator streams unthrottled (bytes_per_second = 0), but a pause in its stream probably keeps the stream running past the hold, so the deadline would really bite if the answer were not recorded.

The test should pin down three things: data arrived while the main loop was held, the exit status is 0, and the final x.dmp equals the stream byte for byte. For the failure message, I strip the filler prefix from the drained stderr, so a failure shows what the command actually said.